Once the whiteboard widget has been made larger, its window can no longer be made smaller again, because the embedded web page sets the minimum size. The page's height can also lag behind its frame after a resize. When the frame is narrower than the board's full width, the page should fill it. When the frame is wider, the page should keep that full width and sit centred in the frame. In both cases the page should match the frame's inner height, and the window should stay freely resizable in both directions.

Today the constructor creates the QWebEngineView as a direct child of the widget. It inserts the view into ui->horizontalLayout at index 1, centred. On each resizeEvent it calls setFixedSize on the view. The width is the widget's width minus 2, capped at kMaxViewWidth. The height is the contentsRect height of ui->webBrowserFrame. A fixed size sets minimum and maximum equal, and the layout takes that as its minimum. So after the window grows, the layout refuses anything smaller and the window cannot shrink. The existing comment already works around half of this by taking the height from the frame rather than the widget. The width still locks the layout.

There is a second problem. resizeEvent reads the frame's contentsRect when the widget itself is resized. The layout may size the frame only afterwards, so that value can be stale.

My fix is to take the view out of any layout altogether. I will parent it to webBrowserFrame and size and position it by hand in one helper. That helper is called from resizeEvent and also from an event filter on the frame, which fires on the frame's own Resize events. The width now comes from the frame's width, not the widget's. If it is below kMaxViewWidth the view is width − 2 wide; otherwise it is kMaxViewWidth wide, centred horizontally inside the contentsRect. The height is the full contentsRect height, and the top is the contentsRect top.

I considered keeping the layout and loosening the size policy instead. But any size the layout is told about feeds its minimum, which is the thing I want to avoid. Placing the view manually removes that coupling completely.

The filter is installed in the constructor and removed in the destructor before the page is released. The header needs the eventFilter override and the helper's declaration, and the QHBoxLayout include goes. The .ui file's layout around the frame probably still has the slot the view used to fill, so that needs a look. Two edge cases also need a look. A frame only a pixel or two wide would give a non-positive width. With the narrow formula, the view's centring offset depends on how the frame border compares with the 2-pixel margin.

A test should grow the window and then shrink it, and check that it actually gets smaller. At a narrow size the view should fill the frame. At a wide size it should be exactly kMaxViewWidth wide and horizontally centred. Its height should equal the frame's contentsRect height once the layout has settled.